Today the run checks each input file, closes it, and then the conversion reopens the file by its name. In that gap the file can be replaced or moved, so the conversion may read something other than what passed the checks. The conversion should read the very files that were checked.

Right now CheckInputFiles opens each input inside a block and closes it once the scan is done, before any message appears. ConvertRequest then builds CExchangeFromPCAToKw39 on the plain FileSystem, so the engine opens every path a second time. I want the checks to keep each file open and hand those open files to the run. So CheckInputFiles keeps the open file in a PinnedFiles set, and CheckResult carries it as `pinned`. ConvertRequest gets a trailing `const platform::PinnedFiles* pinned` that defaults to nullptr, so existing callers still compile. It wraps fs in a PinnedFileSystem that answers pinned names with the already-open files.

Making the engine take pins directly would also work, but wrapping the file system leaves the engine alone. When no pins are passed, I wrap with an empty set, so the engine always sees the same kind of file system. ExecuteCommand passes check.pinned.get(). A test should swap an input file on disk after CheckRun and show that the conversion still reads the original content. A second test should cover a call with no pins.